When someone types a value such as 9.995 V into an amplitude field, or a sweep lands on one, the table entry we send is 999 instead of 1000. The conversion multiplies in binary and rounds the product, and 9.995 × 100 is slightly below 999.5. Operators read decimals, so a value that sits exactly on a half in its decimal text should round away from zero, as they expect. The same goes for values like 1.005 or -0.25 at their quantity's decimals. Entries should match what the shown decimals say. RMS amplitudes and out-of-range values should behave as they do today, saturating at the int32 limits.

Today, turning a shown value into an entry means RoundValue(ShownToDevice(quantity, shown, rms)). ShownToDevice scales into device units as a double, and with rms it multiplies an amplitude by kSqrt2. RoundValue then rounds halves away from zero and saturates. The rounding rule is fine. The trouble is that the input is already off. 9.995 has no exact binary form, so its product with 100 comes out as 999.4999… and rounds down. SweepValue in the sweep code builds from + i·step and goes through the same path, so sweeps hit this too. Nudging the product by an epsilon before rounding would be fragile and could move values that are not ties, such as 1.0049999.

I'd rather give the decision to the decimal text. I'll add a ShownToEntry that formats the value to 18 significant digits and reads off an integer count of units at ShownDecimals(quantity), rounding half away from zero in decimal. The helpers ShownUnits and ShownDecimals come from a decimal_text header, which I still need to check provides them. The result gets clamped to the int32 range, as RoundValue saturates. There are two fallbacks to the old path. The first is an RMS amplitude: after the √2 multiply it is a peak with no decimal tie left, so 7.075 RMS is about 1000.56 and becomes 1001. The second is any value ShownUnits can't express, such as non-finite values or ones past 18 digits. SweepValue should call ShownToEntry. Other callers of the old pairing probably deserve a look too.

The tests should cover several things. The decimal ties 9.995→1000, 1.005→101 and 0.125→13 should round up. 1.0049999→100 is a near miss that must not round up. Frequency 1.0005→1001 and phase -0.25→-3 cover a negative value rounding away from zero. The RMS case should give 1001, and ±1e30 should saturate to the int32 limits. The existing scaling cases should also assert that ShownToEntry agrees with the old path. Both tables share one ShownCase struct.